Two navigation tests are flaky. OnBeforeBrowseCancelsAPageNavigation and UnservedSchemeGoesToOnProtocolExecution wait only for an error or a load end and then continue. The page title can reach the client later than that, so whatever checks or acts on the page afterwards sometimes sees a state that is not yet settled. Both tests should wait until the page has fully settled so they pass every time.

In OnBeforeBrowseCancelsAPageNavigation, the test waits for client->errors to reach at least 1 and then checks ERR_ABORTED and the browsed list. In UnservedSchemeGoesToOnProtocolExecution, it waits for load_ends to reach at least 1 and then calls LoadURL on the qxexternal URL. The events do not always arrive in the order these waits assume. The title callback for the "First" page can come after the aborted navigation's error, and the engine can end the load of the data URL before the "Stay" title comes in. A late title can then land during the later part of the test, probably during the protocol navigation or the remaining assertions, and disturb it.

The fix I want leaves each test's flow as it is and widens each existing wait so it also needs client->title to equal the expected string ("First" or "Stay"). Adding a separate wait on the title alone would do the same work with more lines. Putting both conditions in one QX_WAIT_FOR keeps it to a single kTimeout and makes the ordering requirement plain. A short comment at each wait will say why the title is part of the condition. No other code needs to change, and the existing assertions still pin down the aborted error and the protocol URL.